Every input panel builds its own Cancel and Save buttons, stores them in its own public members, and passes them again into the shared layout routine. This happens in the general, conditions, soil, drainage and irrigation-salinity panels. The same few lines are repeated in each panel, and the layout call takes arguments that every caller fills the same way. The shared frame should own the footer buttons so that each panel only names them and uses them. Object names, labels, bold styling, tab order and click behaviour must stay as they are.

Today GenPanel creates GenQuitButton and GenSaveButton with MakeButton, giving each an object name, a "Cancel" or "Save" caption and bold styling. It declares them as public members in its header. It puts them at the end of SetReadingOrder, passes both to InputPanelFrame::LayOut, and wires them through ConnectGuarded. CondPanel, SoilPanel, DrainPanel and IrrSalPanel follow the same pattern, each with its own names and boldness. That duplication is what I want to remove. LayOut already places the buttons in a standard footer, so it makes sense for the frame to own them as well.

My plan is to give InputPanelFrame a MakeFootButtons(cancelName, saveName, bold) helper. It stores both buttons in the frame, and two accessors, CancelButton() and SaveButton(), return them. LayOut then drops its cancel and save parameters and reads the stored buttons directly, keeping only the optional widget beside them. DrainPanel uses that slot for its Help button. I could have kept passing the buttons into LayOut, but that still leaves each panel holding redundant members.

The object names must stay exactly as they are, for example "GenQuitButton", "GenSaveButton", and the prefixed names in SoilPanel, because lookups by name probably depend on them. IrrSalPanel keeps its non-bold buttons by leaving bold at the default. A panel has to call MakeFootButtons before LayOut or SetReadingOrder, or it hands those calls null pointers. Any outside code that uses GenQuitButton or the other removed members still needs a look. A test should find each button by its object name, check its caption and boldness, check that it sits in the footer after the beside widget, check tab order, and check that clicking it still reaches the panel's click handler.